A drag selection in the terminal outlives events that change what its cells mean: a new screen size from the host, a font zoom, and disconnecting, which puts the screen back to 25 by 80. Afterwards, copy grabs unrelated text. Each of these should clear the selection.

The selection is held as cell coordinates. When the grid geometry or the cell size changes, those coordinates point at different text or fall off the grid, yet nothing clears them. resizeClient is the common path for geometry and font changes: it refits the font and recomputes cellWidth_ from textExtentW. Clearing the selection at its start probably covers both WM_SCREENSIZE and zoomFont. I'd rather do it there than in each caller. Disconnect in Connect1Click calls protocol_->resetScreenSize(), and so does the reconnect path in handleMessage. I'm not sure either goes through resizeClient, so I clear explicitly right after the reset in both places.

The test runs one session through three clearers in turn. The first sets rows to 30 and passes WM_SCREENSIZE straight to handleMessage, the second zooms the font by one, and the third disconnects. Before each clearer it drags a fresh selection and asserts it exists, so a failure can't come from an earlier clear. The loop index tags each failure so it's clear which trigger broke.